When a tree publishes a definition of a class or attribute, the detail panes and the show command still display our own record rendering and only add the published text at the bottom. Comparisons also mix findings from our records with the published field differences. Where a published definition exists, views and comparisons should speak in LDAP's own terms, so that users see one consistent account of what the server or the file actually says. The "other elements" comparison should also be offered when either tree publishes such elements, not only when both do.

Today ShowClassDetails and ShowAttributeDetails in the main form, and RunShow in the CLI, each fetch the record through GetClassDef or GetAttrDef and render it with DisplayClass or DisplayAttribute. They then append "Published definition:" and the raw text. RunShow does that append by hand and the window calls AppendPublishedText, so the same logic lives in two places. On the compare side, CompareClass runs the record comparison first and then adds published field differences on top, using a RecordCoverage that is built from the records. I want a single header entry point, DefinitionLines(ws, ui, tree, type, name, wrap). It returns the published fields and text when the slot has a published definition, and the record rendering otherwise. The wrap flag lets the panes wrap lines while show stays unwrapped.

AppendPublishedText then becomes a private helper next to the fallback path. CompareFields should report whether both trees publish the definition, and in that case it should skip the record fetch altogether. Tests should cover three cases: a published-only view, the fallback when only one tree publishes, and a check that compare emits no record findings when both trees publish. Separately, PublishesOtherElements now means that both trees publish definitions and at least one of them has other elements, and its comment should say exactly that.